The status line's progress redraw is throttled unless the description text changes. When a task flips between indeterminate and determinate progress without new text, the line keeps showing the old mode until the redraw interval passes. That switch should appear at once.

Right now StatusOutput's update path feeds the estimator and then returns early when localizedDescription equals lastDescription_ and less than kRedrawInterval has passed since lastDraw_. The comment states the intent: text changes show at once, counts at a calmer pace. A shift between indeterminate and determinate progress is not just a count tick, though. It probably changes how progressLine renders the line, for example a spinner versus a bar with counts. That shift currently waits for the throttle, so the line can briefly show the wrong mode.

The fix is to remember the last isIndeterminate() result next to lastDescription_ and make the early return also require the mode to be unchanged. The stored value is updated alongside the description. I am not changing kRedrawInterval and I am not dropping the throttle, since ordinary count updates should stay calm. I start lastIndeterminate_ at true. That means a first update that is determinate, with a description equal to the default empty lastDescription_, still draws even inside the interval. The bool is read and written before mutex_ is taken, the same as lastDescription_, so it adds no new locking concern beyond what already exists.

A test should send a determinate state right after an indeterminate one with the same description, inside the interval, and expect a redraw. Repeated same-mode, same-text updates should still be suppressed.